The adjustment tests have a fixture that can run scripts against an installation, but nothing to invoke the host as an unattended command with the module and the installation's arguments. Tests covering the README's unattended adjustment run need that, so they can check its exit code, standard output and standard error.

The fixture class already knows the installation's directory. It has HostArgs for the connection arguments and Errors, which reads stderr.txt from that directory. The other host test file has a RunHost that pipes output line by line, but it builds its own temp dir and has no module or installation baked in. For the unattended command I want a small helper on the fixture. It runs the host binary with QT_QPA_PLATFORM=offscreen and the LSAN suppressions, passes --module MODULE_PATH, HostArgs() and the caller's arguments, and redirects stdout and stderr into files in the installation's own directory.

I use std::system rather than popen because I only need whole files afterwards. It returns a small struct: the exit code (WEXITSTATUS when WIFEXITED, otherwise -1, so a crash never looks like success), the output file's contents, and Errors(). Tests can then assert exit code 0 for the documented command and 2 for a refused --set value, printing the errors on failure.